The paper editor's up-down control, TUpDown, lives inside the paper editor itself. Its constructor binds it to one edit, fixes the range and places it beside that edit. Other dialogs also need a number spinner next to an edit, and today they would have to copy it. The control should become a shared widget that any dialog can use. The paper editor's three count spinners must keep working as they do now: the same names and placement, stepping clamped to each count's limits, and no extra change notifications while the form is being built.

Right now TUpDown is declared in the paper editor header and defined in its source. Its constructor takes the associate edit, min, max and parent. It builds two auto-repeating tool buttons in a vertical layout and places itself 16 pixels wide just right of the edit, at the edit's height. Step reads the edit's integer, falls back to the stored position if parsing fails, clamps via SetPosition and writes the result back as text. SetPosition is documented as moving without touching the edit. The dialog creates UpDown2, UpDown3 and UpDown4 this way and sets their object names by hand.

The need is reuse. A control shaped around one dialog's constructor signature does not belong in an app header that other dialogs would have to include. I am moving it to a shared platform header. The paper editor header will include that header and drop its own class. The shared control follows a setter style: a plain parent constructor, then SetMin, SetMax, SetAssociate and SetPosition. That is more general, but it leaves the wiring the old constructor did to each caller.

I could call those setters inline three times. Instead I am adding a small file-local helper next to makeLabel and makeEdit. It takes the edit, name, min, max and parent, sets the object name, the range and the same geometry as before, and binds the associate. One place keeps the placement rule, and the three call sites stay one line each, as the other widgets here already are.

The subtle part is signals. The shared control probably differs from the old one in that binding an associate, or setting a position, writes the position into the edit as text. The old SetPosition never touched the edit, and countChanged relied on that. countChanged already sets the edit's text under a QSignalBlocker and then calls SetPosition. If SetPosition now writes text, it could re-fire whatever handles the edit's text changes and recurse into countChanged. So I wrap that SetPosition call in a blocker on the same edit. The helper does the same around SetAssociate, so that building the form does not emit a text change into an edit whose handlers, or the memos they touch, may not be ready yet. For the same reason, the initial "2" in ShapeCountEdit goes under a blocker. I still need to check in the shared control whether it also follows the edit's text through textChanged. If it does, blocking hides that text from it. Then its position has to come from the explicit SetPosition in countChanged, or from Step's re-read of the text, which falls back to the stored position only when parsing fails.

Edge cases: a count edit is empty, or holds four digits past the maximum. The digit-only validator on all three edits still rules out signs and letters. Stepping must clamp to MinShapeCount..MaxShapeCount, MinExtraLineCount..MaxExtraLineCount and MinOtherShapeCount..MaxOtherShapeCount. UpDown3 and UpDown4 are still parented to their own tab sheets. Any other code that used the old constructor or its public Min and Max fields has to move to the new API, which needs a search.

A test should check that each spinner keeps its object name and sits 16 wide at the edit's right edge plus one, at the edit's y and height. It should check that stepping up at the maximum or down at the minimum stays in range and writes the clamped number. It should also check that building the dialog and changing a count fires the count handling only once, not again through the spinner's write into the edit.